The host front end's source and the simulator code around it are formatted by hand and unevenly. Some lines run past the project's column limit, if/else chains and switch cases are packed several to a line in some places and not in others, and trailing comments and table columns are padded at random. Each edit then brings whitespace noise into review, and later formatting fixes would be mixed in with real changes. I want these files to match the project's automatic formatter exactly, with no change in behaviour or in any user-visible text.

Today the option parser in host_parse_options handles the --tv and --board choices as if/else-if chains written one branch per line, with the statement on the same line as the condition. The --trace/--record/--wav case picks its target string with a nested ternary that runs past the column limit. The --input case builds the file text from istreambuf_iterator on one overlong line. The usage text from host_usage has a final literal line that is too wide. The HOST_KEY_NAMES table was aligned by hand, and its padding does not line up across rows. None of this is a bug. It is simply not what the formatter produces, so the next person who runs it on a small edit gets a large, unrelated diff.

I want to run the formatter over the whole file and take its output as it is, not tune lines by hand. Hand tweaks would drift again, and the point is that one mechanical pass can repeat the result. So I accept places that look slightly worse. One is the usage string, which now splits between "F12 " and "screenshot.\n". Another is the if/else chains, which become brace-less statements each on its own line. The formatter still leaves lone guards like "if (!value(&v)) return false;" on one line, so it seems to allow short ifs only when there is no else branch. That is why the two chains expand and the guards do not.

The risky spots are the ones where formatting touches meaning. The split string literal must join back to exactly the same text through adjacent-literal concatenation. The trailing space stays inside the first piece, so the help output does not change. The nested ternary that is used as an lvalue keeps the same grouping once the operators are broken at the start of each line, so --trace still writes o.sim.trace_path, --record still writes o.record_path, and --wav still writes o.wav_path. The brace-less else-if branches still bind as before, so unknown values still reach bad(v). In the key table only the whitespace changes. Each name keeps its bit, from "up" at bit 0 to "click" at bit 18, and the entries stay in the same order, so HOST_KEY_NAME_COUNT and any lookup by index are unchanged.

The same pass has to cover the neighbouring files, or the tree is left half converted. The button tests get their case array packed two per row and their board ternary broken, and the vsync test gets a realigned trailing comment. The machine code gets a one-line blank_length, switch cases with the return on its own line, a port_pins expression joined onto one line and a wrapped sleep/catch-up branch. In the config and audio headers only the trailing comments change, realigned with at least two spaces before each. I should still check that no file needs rules of its own and that the formatter version everyone uses gives the same output.

Nothing new needs a test, since behaviour must not change. The existing suite is the guard. The Buttons tests go through every HOST_KEY_NAMES entry on each board, so a broken table entry would show up there. Option-parsing tests, if they exist, should still map each --tv, --board and path flag to the right field. I would also compare the usage text before and after byte for byte, because a split literal is the only place where a space could quietly go missing.

After the pass, running the formatter again should change nothing. I would like that check in the build or in review so the files stay clean.